The ICP device page's channel table rounds every scale and aperture to three decimals, and it shows "нет" for anything smaller than 1e-5. When the user applies the page, the rounded text is parsed and written back. So a device loaded from a controller silently loses precision, or has a small value zeroed, just from opening the page and pressing Apply. The table should show each value with every digit it needs. It should keep at least three decimals, and use exponent form for very small or very large numbers. A cell the user did not change must store back exactly what the device held.

Today FloatToCell returns kNone whenever the magnitude of a value is not at least 1e-5. Otherwise it formats the value with QString::number at three fixed decimals and swaps in the locale separator. ApplyChanges then reads each cell back through CellToFloat and stores the parsed number. The round trip is lossy in two ways. 0.12345 shows as 0,123 and is stored as 0.123. 0.000009 shows as "нет" and is stored as 0. The user never edited either value. SetFolder has a similar quirk: it skips loading SpinEditLinkTsAddr when the link channel is unset and the address is zero. That leaves the previous device's address in the spin, and Apply then writes it to this device.

I want cell text that identifies the value exactly, so floattext gets a FloatToStrExact(value, minDecimals). It uses the fewest significant digits that read back as the same number. When the value is a 4-byte single, as controller files give it, it needs only the digits that read back as the same single. That way 123.4567f shows as 123.4567 rather than a 17-digit tail. Exponents below -5, or at or above the general digit count, switch to mantissa-E-exponent form. FloatToCell then becomes a zero check plus FloatToStrExact(value, 3). That also lets me drop the QLocale and cmath includes. Zero, including -0.0, still shows "нет". Since the text may now be "1E-7", CellToFloat must accept exponent input in either case, and the test should cover "1E-7" and "9e-6".

Exact display alone is not enough. A single widened to double may print as its single digits but parse to a slightly different double. So on apply I compare the typed value's display with the held value's display. If they match, the held value is kept. That goes into a shared helper, TypedOrHeld, because the servers conversion page needs the same rule for its limits with FloatToStrGeneral. There, the conversion page keeps untouched rows as held and checks them only once edited. A small lambda in ApplyChanges applies this per cell, defaulting an unparsable or "нет" cell to 0 as before. For the link address, I load d->LinkStateIecAddr() unconditionally, so the spin always reflects this device.

Tests should pin the display table. It should show 0 and -0.0 as "нет", 0.000009 as "9E-6", 0.12345 as "0.12345", 0.3f as "0.300", and 0.1+0.2 with all its digits. Float max should show as "3.4028235E38", and 1e15 as "1E15". The page test should show 0,12345 under a Russian locale. It should also confirm that applying an unedited page leaves each scale and aperture bit-identical, while typed values are stored as typed.